Saving the operations report as a PDF can hang when the save dialog browses the kernel's pseudo-folders such as /proc, /sys or /dev. It also lets the report be saved there. When a save fails, the warning gives only a generic text and the file name, never the reason. The window title may also show the raw string. The save should never hang, should write nothing into the kernel's folders, and should say why a save failed.

ASalvaPdfExecute builds a QFileDialog and runs it through RunModal. It takes the first selected file and, if saveAsPdf fails, shows Str(256) joined to the file name. Nothing stops the dialog from reading kernel files like /proc/kmsg, which never answer a read, so it can block on them. Nothing stops a path under /proc either. The chart picture dialog and the CSV export have the same weakness, so I'll use one shared set of helpers from FileDialogs rather than patching each dialog on its own. PrepareSaveDialog configures the dialog so it does not read those files and steps out of the kernel's folders. RunSaveDialog returns the chosen file, or an empty string on cancel. IsSystemPath catches a typed path that still lands in a kernel folder. WriteFailureText builds the message with its reason.

I check IsSystemPath before calling saveAsPdf, so nothing is ever written there, whatever was typed. A cancel stays silent. The title switches to StrPlain(28), probably so markup or accelerators don't show. A test should confirm that browsing /proc, /dev and /sys does not hang and steps out, that a cancel says nothing, and that a missing folder or a /proc target each give the failure text with its specific reason.